Taskwell's command line is thin. Only the first argument is looked at and everything else is silently ignored. There is no --help or --version. There is no way to list due tasks from a terminal or script. Launching without a display fails in Qt's own terms instead of saying what is wrong. When a second copy is started on a file that is already open, it only shows an "already being edited" message, and the existing window stays buried. I want proper command-line answers that work headless, a clear message when there is no display, and the running window brought forward.

Today `RunTaskwell` sets the locale, takes `argv[1]` as the file name and ignores the rest. It derives a lock name from that file, tries to acquire the `InstanceLock`, and then builds `QApplication` from the real `argc`/`argv`. So Qt also sees the user's argument. A file named like one of Qt's own options could be taken by Qt, and nothing runs before Qt needs a display. If the lock is held elsewhere, the second process just pops a message box and exits 0.

The core need is to decide what the user asked for before Qt starts. I will parse the arguments into a `CommandLine` up front, with actions Help, Version, Error, DueListing and OpenWindow. Help and Version print `UsageText`/`VersionText` to stdout and return 0 only if the stream is still good, so a closed pipe shows up as failure. Errors go to stderr with a "taskwell: " prefix and return `CommandLine::UsageExitCode`. The due listing prints through `PrintDueListing`, using the given file or `ToDoList::DefaultTaskFileName` under HOME. None of these touch Qt, so they work in a bare terminal or a cron job. HOME is now read once at the top and reused for the form.

For the window path, I check for a display first with `MissingDisplayReason`, fed QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When it reports a problem, the user gets a readable line that points at --help, and the exit code is 1. After that, Qt is handed only the program name. It gets argv[0], or "taskwell" when argc is zero. The file argument then always stays ours. Passing a filtered copy of argv would be the other obvious option, but we never want Qt options from the user, so a single element is simpler. `ApplyDesktopIdentity` runs right after the application exists.

To bring the running window forward, the lock owner keeps a `WindowRaiser` alive for the life of the event loop. It listens on a local socket whose path is derived from the lock name. A non-owner calls `AskToRaise` before showing its message, so the message does not appear ahead of the raised window. If the raise fails, the message still shows and we still return 0. The raiser needs a non-empty lock name, and the owner clears a stale socket left by a dead instance. If it fails to listen, raising is simply unavailable. I should still check how `InstanceLock::LockNameOf` treats an empty argument.

Tests should pin down the parse results for each action and their exit codes, including stdout failure for Help and Version. They should check that the due listing defaults to the HOME task file. The display check needs cases for each combination of the environment variables. An option-like file name must reach the form untouched. On the raiser side, the request/answer exchange should raise the window, and an oversized or wrong request should not.